Writing one debug log line currently takes two statements. First a `CpxDebugLog::Writer` scope is opened on `AppDebugLog()` with a category, then `Log` is called. Some files wrap this pair in their own small local helper. We want a single call that logs one line under a category, with the same output and the same write-flag behaviour, so that call sites stay short and consistent.

`RichEditDocument::StreamInView` logs the count of dropped embedded objects when `result.droppedObjects > 0`. To do that it declares a `CpxDebugLog::Writer` on `AppDebugLog()` with `LOGFLAG_FRAME` and then calls `AppDebugLog().Log`, which needs braces around two lines for one message. Plenty of other places repeat this pattern, sometimes in an extra brace block and sometimes through a file-local `Log` helper with a fixed signature. I'll switch this site, and the others, to a single `AppLog(category, format, ...)` call. It should behave exactly like a Writer scope around a single `Log`. Keeping the per-file helpers would not work well, because their argument types are fixed, so a shared variadic call is better. With one statement the `if` no longer needs braces.

The test has to show that `AppLog` writes the same lines as the scoped form for several mask and bit combinations. That includes a category already in force, a line that gets filtered out, and a category with two flags of which only one is in the mask. The test also has to confirm that `GetWriteFlag()` goes back to the prior bits afterwards. I'll include `%` characters inside the arguments so it shows the arguments are not re-formatted.